The device mount does not behave like an ordinary folder. Two opens of one file each keep their own copy, so one descriptor cannot read what another wrote, and whichever closes last wins. Creating a name the device's own programs have just made empties their file, and O_EXCL is ignored. Files show the current time or 1970 instead of real stamps. A write past 64 MiB still sends the clipped file. Reading a file after unlinking it fails, and mkdir -p errors on a folder made meanwhile on the device. These should all work as on a local disk.

Today open_ maps each handle to its own OpenFile. Open copies Content from any other open of the path, and Flush pushes the sent content into the others only if they are not dirty. So two descriptors on one file diverge: writes through one are not read through the other, and each Release flushes its own copy, the last overwriting the rest. I want one OpenFile per path, shared by every handle, the way a page cache works. I hold it in a shared_ptr in open_, and add SharedOn to find it. OpenOn stays as a raw-pointer wrapper for callers that only look. Release then erases its handle and sends only when use_count shows it was the last holder. Flush takes a handle, so for that last send I register the file briefly under a fresh handle, flush, and erase it. The syncing loop in Flush goes away because there is nothing left to sync.

Create currently ignores open flags. If the name is listed it marks the file File, Loaded and Dirty with empty content, which empties whatever is there. But the kernel only calls create for a name it did not find, and the device's programs may have made it since the mount listed the folder. So Create takes Flags. If the file is already open here, or the device lists it, O_EXCL gets -EEXIST and otherwise it goes through Open, which empties only with O_TRUNC. To trust the lookup, I drop the parent listing when it is older than a moment (one second). Refetching on every create would cost a listing each time, and a short threshold catches the realistic race. The fuse glue has to pass fi->flags, and the test helper WriteFile now passes O_WRONLY|O_CREAT|O_TRUNC.

For stamps, unsent files report std::time at every call, so the time moves on each stat. Stored builds an entry with no Created, which probably shows as 1970. I give OpenFile an AtS, set on truncate-open, create, write and truncate, and use it in GetAttr and ReadDir. Stored fills in local time now. After a send, the device's real stamp only appears once the folder is listed again. I record the path in stampDue_, and the next GetAttr on it drops the parent listing. Listed clears due entries for the folder it lists, so this costs one listing, not one per call. chmod and utimens only need to know the file exists, so a StampOnly argument skips the refresh there, and the glue's Exists passes true.

A write beyond kLargestFile returns -EFBIG, but the earlier content stays Dirty and is sent at close, leaving a truncated file on the device. I add a TooBig flag. Flush returns -EFBIG while it is set, the last Release logs that the device keeps its old copy, and the destructor does not keep it for recovery. Open with O_TRUNC clears the flag.

Unlink deletes the file on the device and marks opens Gone. An open that never loaded the content then has nothing to read, so I Load it before deleting. For MakeDirectory, when the device refuses and the device is not gone, I look the path up again after dropping the listing. If it is there, I return -EEXIST, which is what mkdir -p expects.

The listing test should set a device stamp and check that made.txt reports it through std::mktime after exactly one extra listing. That same listing should also reveal other.txt, and a second GetAttr should cost nothing. Further tests should cover O_EXCL on a device-made file, two handles sharing writes, a too-big file not sent, reading after unlink, and mkdir on a folder made behind the mount's back.